The list generator gives no insight into where a run spends its time. For benchmarking I want the tool to report, on request, the seconds spent reading, decoding, scanning (including song rules), encoding and writing, plus the total. Each phase goes on its own line to standard error so scripts can parse it without touching normal output.

GenList takes a RunContext that carries the host, output prefix, dry_run flag and an optional RunReport pointer. It has no way to hand back where the time went. I follow the report's pattern and add an optional pointer to a plain struct of per-phase seconds: read, decode, scan, encode (building the list files' bytes), write and total. When the pointer is null nothing is measured, so normal runs are unaffected. A separate return value or a timing callback would widen the GenList signature for a benchmark-only concern. Keeping it in the context keeps the call sites the same.

Inside GenList I'll time phases with a small scoped clock that adds to a double only when a target is given. Accumulating rather than assigning lets a phase be timed in pieces. The CLI needs a flag, usage/help text and a printer to stderr. Tests should check that every phase line appears in a fixed order, that nothing prints without the flag, and that dry runs still report write time, probably near zero.